The text printer takes its input as dense per-slot vectors: chord texts, bar starts, arrows, keys and brackets, each one entry per slot and mostly empty for keys and brackets. It then makes whole-chart passes for column widths, gaps, bars and lines before it writes anything. I want keys and brackets held only where they occur. The printer should work one line at a time, measuring and packing bars as it goes and writing each line's rows directly. The printed output of the worked examples must not change, and the tests should exercise the printer through this new shape.

Today `lay_out` hands back a `Layout` built from `chord_texts`, `bar_starts`, `slot_arrows`, and `slot_keys` and `slot_brackets`, the last two sized to the slot count. The printer then computes a `column_widths` vector from chord texts and keys, and a `gap_widths` vector from barlines, arrows and dots. It groups slots into `BarSpan`s with `bars_of` and groups bars into `LineSpan`s with `lines_of`. Only then does it print each row by indexing all of those vectors with a `LineSpan`. Keys and brackets are nearly always absent, yet each costs a slot-sized vector, and the several parallel arrays must stay in step.

I am splitting the measuring into per-column pieces. `column_width` takes a chord name, a label and a key name. `gap_width` takes whether the slot ends a bar, its arrow, its slot and its dots. Packing becomes an incremental object whose `starts_new_line(width)` decides each bar as it arrives, so no full list of bars or lines is needed. The rows then take one line as a span of columns, each carrying its slot, texts, width and gap. That is why `print_arrows_row` and `print_brackets_row` lose the `LineSpan`, widths and gaps arguments.

Keys become a list of slot and `Key` pairs, and a bracket records its start slot next to its target. Marks that land on the same slot must keep the later one, as overwriting a dense slot did. Writing the text changes too. Each row is laid down first as blanks plus a newline and then filled left to right, with blank runs only stepped over. This replaces appending padded fields piece by piece.

Slots now point at `AnnotatedChord`s instead of owning names. So the layout may hold pointers into the regions it was built from, and I think that is likely. If so, `print(lay_out(first_example()))` would read freed memory once the temporary dies. The tests therefore bind the regions to a local first. For the same reason the fixtures return a holder whose `.layout` lives alongside the chords it refers to. Hand-built bars become C chords whose label carries the test string. The expected text changes accordingly: the label row shows the string, and the chord row shows "C" padded to the same width. The line-fitting arithmetic stays the same, so 78 columns stays on the line, 79 breaks, and a 90-wide bar still stands alone.

The tests should pin the per-column widths, including a key name wider than chord and label ("Ebm" over "G7" gives 3). They should cover the gap cases keyed on `ends_bar` rather than the next slot starting a bar. For packing, they should check the sequence of new-line decisions, including an over-wide bar between two narrow ones and a fourth bar forced onto a new line after 30, 30 and 18. The old empty-input packing case goes, since nothing is packed without bars. The empty `Layout` still prints nothing.

For carried marks, I build lines from blank columns. A carried arrow must draw its prefix and report whether it is still open. A carried Sub bracket must print "...../   " and close at its V. The arrow-and-bracket-across-a-break test sets a single bracket from slot 1 to slot 3. The key test sets a minor Eb key by hand beside `key("Db")`, and the header row must still shift to " Ebm:   Db:   ".